Backup jobs keep no record of the last run that ended without an error, and no list of patterns to leave out. Both should be saved with the job and read back when the config loads. Jobs saved before this must load as they did and be written back unchanged.

Right now decodeJob reads the basic job fields plus the optional last-run state: lastReport, lastErrors and lastFatal. encodeJobs writes the optional ones only when they are set. JobConfig is gaining an optional lastSuccess and an exclude list, so both directions of the config code need them. lastSuccess follows the same pattern as lastFatal. It is read through readOptional with readNumber and written only when present. exclude is a plain vector rather than an optional, so I read it into a temporary optional with readTextList. After the whole chain of reads succeeds, I assign it with value_or an empty list. It is written only when it is non-empty.

Because an empty list is not written, an older job's JSON goes back out exactly as it came in. The tests pin this: a fresh job must re-encode equal to its source. A lastSuccess given as text, an exclude given as a bare string, and an exclude array holding a number must each fail the whole list, the same as the existing bad-element cases. The round trip should also keep both values on a job that has run.